Draining an FTP socket's outgoing queue pauses up to 20 ms between checks, even when the queue empties within a millisecond or two of the peer acknowledging. Short files therefore wait needlessly before finishing. Drain should notice an empty queue promptly, and long drains must still not spin.

Today FtpSocket::Drain loops. It checks how much is still queued, returns ETIMEDOUT once the stall deadline passes, and otherwise calls Wait with no event and a deadline of the lesser of the stall time and a fixed kLookEveryMs of 20 ms. That wait exists only to keep the pump and the cancel running. Because the pause is always 20 ms, a transfer whose queue clears almost at once still pays one full slow look. For many small files that adds up.

Shrinking the fixed interval would make long drains spin and run the pump far more often. Instead I start the looks at 1 ms and double the interval after each Wait, capped at 20 ms, so it goes 1, 2, 4, 8, 16, then 20. The stall deadline still bounds every wait through std::min, and error handling is unchanged: a zero return means EPIPE, and anything other than ETIMEDOUT is passed up. The interval is local to each call, so every drain starts fast. A test should check that a queue that empties quickly is drained well under 20 ms, and that a stalled drain still ends with ETIMEDOUT near stallMs.